Several modules each carry their own copy of the median and fixed-decimal formatting helpers, and the copies differ slightly. This file's copies should use one shared project implementation, so every module computes and prints these values the same way, with this file's output unchanged.

Right now this file sorts partially with nth_element to get the median of a float span. For an even count it averages the middle element with the largest element below it, using float arithmetic. Its fixed helper casts to double and prints with snprintf using "%.*f". The sky-image and calibration modules keep near-identical copies. The calibration one returns 0.0 on empty input, which this one does not. I am replacing this file's bodies with thin wrappers over talva::median_in_place and talva::fixed, not deleting the wrappers. That keeps the local names and signatures, so callers here do not change.

I instantiate the median with float so averaging stays in single precision, as it does today. That keeps printed statistics byte-identical. The shared fixed takes a width, which probably defaults to no padding, so a two-argument call should match the old text. I still need to check how the shared median handles an empty span. Tests should pin odd and even medians and check that fixed gives printf's text for ordinary values and for NaN and infinity.